MicroDVD files whose first frame-rate line ends in trailing blanks or tabs, such as "{1}{1}23.976 ", are not recognised as giving a frame rate. Editors often leave such whitespace behind, so these files lose their rate. Trailing blanks and tabs should be accepted and the bare number returned.

Today FrameRateOf walks the text after "{1}{1}" or "{0}{0}" over digits and at most one "." or ",". It returns the rate only if that walk reaches the very end of the line. Any trailing space or tab therefore makes it return an empty view, and the line is probably handled as ordinary subtitle text. I want to remember where the number ends, then skip only spaces and tabs after it. The rate counts only if the skipping reaches the end, and the result is the substring up to the number, so callers never see the whitespace. I do not want a general trim. Leading whitespace and other trailing characters should still be rejected.

The header comment in the header file needs updating to match. The tests should pin down several cases. "23.976 " and "25\t \t" should yield the number without the whitespace. " 25" (leading blank) and "25 x" should fail. "25.\t" should still fail, because a separator with no digits after it stays invalid even when whitespace follows it.